The whole-picture ReduceBitmap is being retired, along with Raster24's setWidth/setHeight. The streamed-orientation reduction test still uses both to build its expected result. It needs a reference that does not depend on that production path, so the streaming reduction is checked against the plain rules rather than against older code it might share bugs with.

The Reduction test that compares streamed orientations with turning the picture first builds `expected` in a particular way. It sizes a Raster24 with setWidth and setHeight, then calls ReduceBitmap(upright, expected, sharpen), and catches any std::exception so it can compare error text with the streamed run. Those calls go away: setWidth and setHeight leave Raster24, the other tests move to Reduction or SlowReduced, and the benchmark moves to Reduction. So this test needs another source of truth. I'll use the shared test helper test::SlowReduced(upright, w, h, sharpen). It writes the rules out plainly, pixel by pixel, returns the raster, and raises what a run raises for a zero side or an empty box. That means the existing try/catch and error comparison keep working unchanged.

Running the streaming Reduction on both sides would be the obvious shortcut, but it would only check the code against itself. The helper computes its scale from long double, and its own comment says it needs 80-bit precision. So the test skips via HaveExtendedPrecision unless long double has exactly 64 mantissa bits, rather than failing on platforms where the reference could drift. The include moves from ReduceBitmap.h to the test support header.